When a mouse release comes in while a tracker step is still running, each view has to check the base view's running-step state itself and store the pending release by hand. That rule should live in one place in the base view, so derived views only need to ask whether the release was kept.

Today CBaseView exposes IsTrackerStepRunning(), which is true while m_trackerSteps is above zero. CCorvellView::OnLButtonUp calls it, writes PendingRelease{flags, point} into m_pendingRelease itself and returns. RunTrackerStep later replays that release through OnLButtonUp once the step has returned. The derived view therefore reaches into the base's m_pendingRelease and repeats the deferral logic. Any other view handling releases would have to copy the same check and assignment, and could easily get them out of step.

I'll add a protected DeferReleaseDuringStep(flags, point). It returns false when m_trackerSteps is 0. Otherwise it stores the release and returns true. I'll drop the public query so callers cannot do the test themselves, and OnLButtonUp just returns when the call yields true. I still need to check that nothing else calls IsTrackerStepRunning. A test should pin down two things. A release during a step is replayed exactly once after the step. A release with no step running goes on to the drag handling at once.